After the instance's home directory moves, the check for whether Balanced is still in effect reads the overlay record, which names files by their old paths. It then treats the overlay as not held. That check should recognise record entries made before the move, so the session reports the overlay correctly and does not misjudge it.

Right now balancedInEffect reads the OverlayOriginals record. If there is none, it returns true. Otherwise it hands the record as-is to OverlayEffect::held, together with the target files from OverlayTargets::files for the current instance root. The record keys its entries by the identity the file had when it was written. If the instance's home has moved since then, those entries name paths that no longer match the current targets. The held check probably fails to pair them and reports the effect as not held.

The restore path and the note-writing path are being taught to map old entries to where the files are now through OverlayRecordPlaces, using the instance root and the backup store's root. I'll do the same here. I'll use OverlayRecordPlaces::carried to rebuild the record against the current targets before calling held, rather than changing OverlayEffect itself. That keeps every caller using one translation. I'll compute the targets once and reuse them for both calls. The store root comes from makeBackupStore(m_paths.backups).

A test should record an overlay, move the instance home, and confirm that balancedInEffect still returns true while the keys are unchanged. It should return false once a key differs.